The options dialog has no place to set up calendar syncing. Users should be able to enter a calendar server address, user name, collection and password there. A bad address should be refused when OK is pressed. The password should go to the sync and never into the settings file.

Today TOptions has four pages: position, password, language and order. OptionsHooks carries callbacks such as applyPersonalData and birthdayCheck, so the dialog never calls program logic directly. The calendar settings follow the same pattern. I add a fifth page member, tsCalendar, of a CalendarSyncPage type that I only forward-declare in the header. I add two hooks. calendarAddressProblem returns a reason text, empty when the address is fine, so the dialog can show it without knowing the CalDAV rules. applyCalendarSync receives the typed password, which is empty when none was typed, so the password travels to the sync and not into settings.

In bbOkClick a refused address shows the error and switches to the calendar page. It focuses the server field and returns before anything is saved. SaveOptions writes the settings and calls the sync hook only when they changed or a password was typed. Elsewhere, the wiring code sets the hooks, and the language-page test now expects four tabs instead of three. A test should cover three cases. An accepted address with a password stores the settings and hands that password to the sync. A server alone, with no password, stores the settings as well. A refused address leaves the dialog open on the calendar page, stores nothing, and calls no sync. In no case should the password appear in the settings file.